When a catalog module cannot be found, the module file lookup returns an empty path and says nothing. A user can't tell whether the file is missing, the catalog directory is missing or unreadable, or something else such as a directory, FIFO, dangling symlink or symlink loop stands where the file should be. Each failed lookup should leave exactly one clear message that names the module, the directory and what was looked for or what is in the way. Separately, the "unknown escape" parse error should show the whole offending character, not a lone byte of a multibyte one.

Today `FindModuleFile` checks `<dir>/<module>.cat` with `IsRegularFile`. If that fails, it scans the directory for names that match ignoring ASCII case and are regular files, sorts them, and warns when there are several. Every failure path returns "" with nothing added to `diagnostics`: an empty module name or one holding '/' or '\', a directory that `opendir` rejects, and a directory with no match. `IsRegularFile` folds every outcome of `stat` into one bool, so the reason is lost before anyone could report it. That is the root cause. The lookup knows nothing worth saying because it never keeps the answer.

I'll replace the bool with `EntryProblem`, which returns "" for a regular file (following symlinks) or a phrase ready to follow the path in a message. It reports " is a directory" or " is not a regular file" when `stat` succeeds on something else. For any errno other than ENOENT or ENOTDIR it gives ": " plus `strerror`, which covers loops and permission errors. For ENOENT and ENOTDIR it calls `lstat` to tell " is a symbolic link to nothing" apart from plain absence, which is the shared `kMissing` string. Comparing against that one constant lets the caller tell "nothing here" from "something unusable here" without parsing text. I could instead emit a single generic "not found", but that would hide the most confusing case: a directory or broken link sitting exactly where the file is expected.

The directory scan moves into `OtherSpellings`. It only collects names, skips the exact wanted name, sorts just the names it appended, and on `opendir` failure fills in a reason. ENOENT becomes the not-found message with "; the directory does not exist" inside the parentheses, ENOTDIR says the catalog directory is not a directory, and anything else gives "cannot read" plus `strerror`. `FindModuleFile` then checks the exact name first and the other spellings in byte order through the same `EntryProblem`. Regular files become matches. The first existing but unusable entry gives the message. If nothing is usable and nothing stood in the way, it reports the plain `NotFound` when the directory was listed, or the unreadable reason when it wasn't. Because the names arrive sorted, the later sort of matches is no longer needed, and the several-matches warning still picks `matches.front()`. A usable other spelling still wins silently over, say, a directory under the exact name. That keeps today's choice of file and only adds words when the lookup ends empty. The bad-name case now pushes `NotFound` too, so even ".cat" for an empty module is reported.

In `Unescape`, the default branch builds the message from `in[i]`, a single byte. For a UTF-8 character after the backslash, that prints a fragment. Taking `sk::text::first_character(in.substr(i))` from displaytext.h shows the whole character.

The header comment for `FindModuleFile` needs rewriting to promise one message on every empty return and to list the cases. The new code uses `errno`, `strerror`, `lstat`, `opendir` and `std::ptrdiff_t`, so the includes need a look. Callers that already print their own "module not found" line probably need checking too, or users will see it twice.

Tests should pin down several things. An exact regular file is used with no diagnostics. A symlink to a regular file counts. A directory, a dangling link and a loop under the exact name each give one message naming the path. A differently cased regular file is preferred over an unusable exact name. Several spellings give the byte-order first and the warning. A missing directory, a directory path that is a file, and a slash or empty module name each give exactly one message. An unknown escape followed by a multibyte character quotes the complete character.